The batch check that refuses a CSV line where two columns name the same tag equally closely ranks columns by its own rules. Tag lookup in TTagValues uses a separate set of rules to pick which key wins. The two can drift apart. If they do, the check can raise an error where lookup would pick one column cleanly, or stay silent where a column's values are dropped. Both should share one definition of closeness.

Today TTagValues prefers a key by trying its four name forms in order: as spelled, ASCII-folded, trimmed, then folded and trimmed. It does this through its own form member. refuseTagNamedTwice ranks columns with matchCloseness, a hand-written copy of the same ordering. That copy compares case with Qt::CaseInsensitive combined with SameTagName, and uses SameTagName for the last level. That is not literally the foldedAscii comparison the index uses, so the agreement holds only as long as someone keeps the two in step by hand. I want a single TagNameCloseness(key, tag) next to TTagValues. It walks the same forms up to TTagValues::kForms and returns the first level at which they are equal, or -1 if none is.

To do that I move form into the anonymous namespace as nameForm and have Set and ValueFor use it. I then drop the member declaration from the header, declare TagNameCloseness there, and make sure kForms is reachable from outside the class. Next, I replace matchCloseness in the batch code and delete it. A pair that SameTagName accepts should probably still get level 3, but I should confirm that SameTagName and the folded, trimmed form really agree. A test should cover these cases. Closeness must equal the level at which ValueFor finds the key. Two columns at the same best level must be refused. Columns at different levels must pass, with the closer one winning.